The main window still does extra work after its first paint: it sets the windows' icon and preloads the hidden windows' fonts, one step per event-loop turn. That work should no longer live in the main window. Each source file should also carry a copyright line beside its licence line.

Today TForm1 overrides paintEvent. On the first paint, guarded by std::exchange on afterFirstPaintQueued_, it starts AfterFirstPaint(0). That function chains QTimer::singleShot(0) calls: step 0 calls SetProgramIcon, and the next steps call LoadFontsAhead on Form2, Form3, Form4 and Form5 in turn, as long as each exists. The chain stops past the last form, or at the first form that does not exist. I am removing this whole mechanism from the main window: the paintEvent override, AfterFirstPaint and the flag. Trimming the steps inside the chain would keep a hook that has nothing left to do. changeEvent, BuildMemo and memoBuilt_ stay as they are.

In the source, the includes that only this code used go too: QTimer, array, cstddef, utility, program.h and Unit5.h. Some questions still need a look. Is SetProgramIcon called somewhere else now, or does the window lose its icon? Is LoadFontsAhead still called anywhere, or is it left unused? The buttons' pressed handlers still call EnsureBuilt on the drill windows, so that path is unchanged. Comments that gave font sizes should point to docs/performance.md instead. Every file gets an SPDX-FileCopyrightText line. A test should check that the main window shows and paints without the deferred chain, that each drill still opens on click, and that the program icon still gets set if it is meant to.